Several Qt windows each carry their own copy of two small routines: finding a window's action by command name, and filling a menu with the commands assigned to one place. The copies have drifted. The find-catalogs results popup can start with a stray separator, while the other menus skip a leading one. One shared, consistent behaviour is wanted.

Today FindCatalogsWindow::action asks CommandNamed for the command and then indexes m_actions with at(). MainWindow and Mp3UtilitiesWindow instead walk m_actions and compare EntryOf(...).name against the requested name. For menus, MainWindow::AddPlace and Mp3UtilitiesWindow::AddPlace keep a `first` flag so that no separator comes before the first entry. The results popup in FindCatalogsWindow::BuildResults has no such flag, so an entry marked as a separator that comes first in kResultsPopup would put a separator at the top of the popup. Fixing each copy in place would leave them free to drift again, so I am moving both routines into one new header, ui/qt/command_actions.h, as templates over the command table and the action map: ActionNamed and AddPlaceActions.

AddPlaceActions should keep the `first` guard, since that is the behaviour two of the three callers already have. ActionNamed should return nullptr for an unknown name. It must also not throw when a command exists but has no action in the map. The old at() call in the find-catalogs window would have thrown in that case. Each window's file only needs the include and one-line calls. Tests should check that a name lookup returns the right QAction and returns nullptr for an unknown name. They should also check that a place whose first entry is flagged as a separator produces a menu with no leading separator, while separators between entries stay in place.